The window classes still have numbered names like Form1 and Form2. These say nothing about what each window does. That makes the hit-check rig and the tests hard to read and maintain. Each window should have a name that says what it is, such as the main window or the open-module-file dialog. Behaviour should not change.

The hit-check rig builds the main window with Form1 from the store and the process starter. It hands that window to ModuleLink. In openFile it triggers the openen action, catches the modal with qobject_cast to Form2, picks the file in File1, calls ShowChosenModuleFile and clicks Command1. The code works. The problem is the type names: Form1, Form2 and Form3 tell a reader nothing. The same is true of Form16 and Form17, which are probably the default-directory and directory-chooser windows.

I'm renaming the types, not adding aliases or typedefs, so the old names go away completely. This is a project-wide rename. The headers, the forward declarations in MainLinkView, ModuleLink and MasterScanLink, the test fixtures and the hit-check states all have to change at the same time, or the build breaks. Member names such as File1, Command1 and openen stay as they are, so the call sites only swap type names. The string labels like "Form2 open window" are data, not types, and I leave them alone. Nothing new needs a test. The existing load-path and hit-check tests should pass unchanged, and they are what confirm the qobject_cast still matches the renamed dialog.